The public scene API leaks VTK types. SceneCanvas exposes a render_window() accessor returning vtkGenericOpenGLRenderWindow, and ViewBox and Visual hand out raw renderers and props. Any client header that includes them pulls in VTK details. VTK access should stay internal to the scene library, its benchmarks and its tests, so that the public headers describe only korvex concepts.

Today the benchmark code reaches the window through scene.canvas().render_window(), a public member of SceneCanvas that returns internals_->render_window. The scene header forward-declares vtkGenericOpenGLRenderWindow only to support that accessor. Removing the accessor is not enough, because the benchmarks, which time native window frames and call window->Render() directly, still need the window. Tests and the canvas itself likewise reach into view_->renderer() and visual.prop(). I will add a private header that declares a VtkAccess struct. SceneCanvas, and probably ViewBox and Visual, name it as a friend. It offers static helpers such as render_window(canvas), renderer(view) and prop/prop_as.

That struct needs the Internals definition, so Internals has to move out of the .cpp into a private internals header. Inheritance or a public "internal" namespace would also work, but friend access keeps the surface invisible to ordinary users without changing the classes' layout. In this benchmark file I just include the private header and call scene::VtkAccess::render_window(scene.canvas()). Behaviour should stay identical. The existing pick and render tests, now going through VtkAccess, should still pass, and the benchmark should still build.